The main window cannot really be driven from the keyboard. The top-level menus have no Alt-letter access keys, and F10 does not open the menu bar the way it does on other desktops. The two calculation modes, "已知水深求流量" and "已知流量求水深", can only be picked by clicking their radio buttons. Exporting the table to CAD has no menu entry and no shortcut. Keyboard users and screen-reader users should be able to reach every menu, switch modes and export the table without the mouse, with the same effect as clicking.

The menu bar is built by AddMenu, which puts the title string from the caller straight onto the menu bar. That title is also the menu's object name, and other code finds menus and actions through findChild by those bare names. Because the visible text has no "&", no menu has an Alt access key. Nothing reacts to F10. The "计算" modes exist only as the window's radio buttons, and the 工具 menu ends at "断面图转入cad".

I need to keep the object name as the bare title and change only the visible text. So I plan a small helper, WithMnemonic, that maps each known Chinese title to a Latin letter and appends it in the usual CJK style, giving "文件(&F)". Putting "&" inside the Chinese text is not an option, because there is no Latin letter to underline there. Any title missing from the table comes back unchanged, so adding a menu later cannot break anything. The letters are F, E, C, M, T, A, and none of them collide. I will add a "计算" menu between 编辑 and 音乐 with Ctrl+1 and Ctrl+2, and add "表格转入cad" with Ctrl+T under 工具. I need to check that these shortcuts clash with nothing else in the window, including the table editor.

For F10, a QShortcut on the bar with window context seems the simplest choice. Its handler calls setActiveAction on the bar's first action, which opens 文件. I use actions().value(0) because it returns null instead of asserting if the bar happens to be empty. The lambda captures the bar by reference, which is fine because the shortcut is parented to the bar and dies with it.

The menu entries still need behaviour in MainWindow::BuildMenus. The mode items should click the radio buttons, so they get the same recalculation, undo step and focus as a mouse click. The table export should run through Document::ExportTable. The test for the expected menu bar has to list six menus with the mnemonic titles and the new items. A keyboard test should press Alt plus each letter and F10, check which menu opens, and check that Ctrl+1, Ctrl+2 and Ctrl+T do what the buttons do.